Printing can only send one report's pages to the printer in a single call, and each call becomes its own print job. Batch printing many invoices needs all their pages to go out as one job, added report by report as each is rendered. If the batch fails or is cancelled partway, the job should be dropped and produce nothing. Existing single-report printing must keep working as it does now.

Today the static `PrinterOutput::print` does the whole job in one go. It returns at once on an empty list, sets full-page mode and the first page's layout, and begins a local `QPainter`, throwing a `DbError` if that fails. It then sets each later page's layout before `newPage()`, paints every page with the offset, and ends the painter. Because the painter lives only inside that call, a caller cannot add more pages to the same job. I will turn the class into a job object that holds a reference to the `QPrinter`, the offset and a member `QPainter`, with full-page mode set in the constructor. Pages can be added in any number of calls. For each page I set its layout first, and then either begin the painter (for the very first page) or call `newPage()`, the same order as before. Beginning lazily means a job that never gets a page never opens the printer, which keeps the old empty-list behaviour.

Finishing ends the painter only if it is active. The destructor calls it, so an exception thrown mid-batch still closes the painter. Aborting calls `printer.abort()` before finishing, so the partial output is discarded. The static `print` stays as a thin wrapper, which leaves `ReportPreview::printOn` unchanged. The header needs the new members and probably the `QPainter` include moved into it. Tests should check that several additions make one job with the right page count, that an empty job writes nothing, and that an abort leaves no output file. A batch test such as `batchPrintsOneFileOrNone` probably covers that last point.